The exchange commands have tests for the exchange code itself, but nothing checks that the main window's toolbar keys and menu items actually reach those commands. A mis-wired key or menu entry could go unnoticed. I want a test that presses each exchange toolbar key and triggers each ambulator and PDA menu item. No outside program or handheld is present, so each one should end in exactly one message saying what is missing.

The existing tests in this file call the PDA exchange logic directly. Wiring breaks would not show up there: a toolbar key name routed to the wrong handler, or a menu action left unconnected. In the exchange code, receiveAll and receiveSome share a receiveFiles helper that empties the receive folder and runs the receiver. That leaves one place that reports a failed or empty transfer, so every receive path should produce a single message. I can drive everything from ExchangeFixture without real programs. First I point settings.pdaFolder at a folder that does not exist. Then each command fails early with its own missing-piece message. For the ambulator keys that is text(208) followed by the AmbulatorTalk path given by ExternalProgram::pathIn. The PDA export and download keys give text(748), and synchronise gives text(740).

For the toolbar I check the message prefix for each key, since the key names are what is most likely to drift. For the seven menu actions I only check that exactly one message appears. The receive-selection path may show a checklist, so I queue an empty checklist answer. I also give a Cancel answer so that any confirmation prompt ends the command cleanly. Before each case I clear the messages and wrap the case in SCOPED_TRACE, so a failure names the key or action.